Four new scan families (Period Highest or Lowest, moving-average crossover, bid-freely and top interval) exist as their own modules, but the application does not know about them yet. Their tables are not in the data dictionary, their texts and screens are not registered, and none of their unattended runs can be started from the job list or from a batch row. Users therefore cannot open them or schedule them. The wanted outcome is that all four appear alongside the existing scans. The unattended runs should be startable as the jobs /STM630A, /STM630B, /STM622, /STM636A and /STM636B, and batch rows should accept STM622 and STM630.

This file is the application's central wiring point. registerAllTables passes a list of per-module registrars to the data dictionary. registerAllKeyedTexts loops over registrars and stops at the first failing status. registerAllScreens calls each module's registerScreens. registerAllJobs adds named job entries, including the loop that builds /STM603DN entries per band. bindBatchProcesses maps batch row names to functions that take a bool. Today only movers, trade_type and listings take part among the scans, which is why the new modules cannot be reached. Their code is compiled, but nothing in this file refers to it.

The first three steps are simple. I include each module's screens and tables headers. I append period_high_low, ma_crossover, bid_freely and top_interval to the table and keyed-text lists right after listings, and call their registerScreens next to the other scans. The scan runners read tables such as PRN623, PRN636 and probably PRN630. So if a module's tables are not in the dictionary, its scan will fail when it opens its files. Keyed texts matter for the same reason: the forms and reports look up their labels by key. Putting all four in every list keeps the modules consistent. ma_crossover only needs tables, texts and screens for now. It has no unattended entry point here, so I do not include a runner header for it.

For jobs, each new scan exposes automatic entry points that take no arguments and return bool: autoSTM630A, autoSTM630B, autoSTM622, autoSTM636A and autoSTM636B. I could write five near-identical lambdas like the /STM620 one. Instead I will put the names and function pointers in a small array of pairs, typed through an alias for bool (*)(), and add each with a lambda that ignores both string arguments. In the lambda I capture the pointer with an init-capture (run = entry) rather than capturing the structured binding directly. That keeps it valid no matter how the compiler treats captured bindings. It also makes it clear that the lambda holds a plain function pointer, not a reference to loop state. I place the loop after the STM603 band loop so the ordering of the existing entries stays the same.

Batch binding expects a callable taking bool, the lAuto flag. A batch row is always unattended, so for STM622 and STM630 I bind lambdas that drop the flag and call the automatic entry. STM630 needs care. The two jobs, A and B, are distinct variants. A batch row should run Period Highest or Lowest with both tests and without writing a copy table, which is what autoSTM630 does. I will leave a comment saying so, because a reader could otherwise expect the batch row to match one of the jobs. I will not bind STM636 in batch yet, since its runs are only wanted as jobs.

There are a few things I still need to check. Registration order is probably irrelevant, but a duplicate table name or text key across modules would make registerAll or the keyed-text loop fail. That would stop every registrar after it, so I need to confirm the new modules do not reuse existing names. The jobs registry also must not already contain any of the five names.

Tests should pin down several things. The five job names should resolve and invoke their runners. STM622 and STM630 should be bound in batch processes, and STM630 should produce no copy. After registerAllTables, the new PRN tables should exist in the dictionary. Registering all keyed texts should still return ok, which would catch key collisions between modules.